When points are loaded from a point file and the image is described with a border cut off, the points keep their whole-image positions. Points that lay inside the removed border can then end up so far outside the region being described that their window reaches none of its pixels. These points silently get an all-zero SIFT descriptor today, and nothing in the log says why. I want the run to report them: one WARN that gives how many of the points lie outside the region described and names that region's size. Users then know where those zero rows come from.

At present DoCalculateFISTDescriptors sends points to bands. Points that fall in no band, or whose values are not finite, are counted into outOfRange and reported in a single WARN. A point whose window misses the channel entirely is handled differently. It either fails PreparePoint, or it passes PreparePoint but has no sample on the image once the window is built. In both cases its row stays zero and nothing is logged. That is exactly what happens to loaded points in a cut-off border, because their coordinates are relative to the full image while width and height are those of the trimmed region.

I will add a second counter, outside. It counts PreparePoint failures that still have a non-negative radius; a negative scale has no window, so those points are not counted. It also counts points whose window pokes past the edge and for which the window's new ReachesImage check finds no sample on a pixel. I want a separate WARN instead of widening the out-of-range message, because the cause and the fix are different. The message states the region as width x height and explains "the image less any border cut off". A point that reaches the image but finds a flat area also gets a zero row, and it must not be counted. For that reason the check looks only at sample placement, not at gradient values.

At the driver level I want a test that saves points from rocket_small.jpg and reloads them with border widths 0, 10 and 30. The region is 160x106, 140x86 and 100x46 respectively. The test expects 42 rows each time, no errors, and zero rows only at border 30. It also checks that the WARN count matches the number of zero rows exactly, and that no WARN appears when there are none.